The backup run's generator settings (modulation, sustain, pitch bend, duration, loops) are copied by hand into several tests and benchmarks, and the copies have already drifted apart. All of them should configure the generator from one shared definition, so they measure and check the same setup the backup run uses.

Right now this stream-assembly benchmark has its own configureForBackupRun. It sets modulation 100, sustain on, pitch bend 0, duration 400 and loops 1. The play-string stream test has the same helper, and the sound test writes the same five setters inline. The parse/sort/encode benchmark's copy leaves out setLoops(1), so it is already out of step. The jingle text "I94,G3,100;I31,50;G4,B,G,G3,D4" is also repeated across files. I will put the settings, and probably the jingle, into one test-support header that every caller includes. That is better than keeping the per-file helpers and trying to keep them in sync by hand.

In this file the change is small. I include the shared header, delete the local helper, and call the shared configureForBackupRun in assembleRepeatedly. The other files need the same switch. Whether the shared helper should set loops needs a decision; this file's copy sets it to 1, so it probably should. Afterwards the benchmarks should still build, assemble the same streams and report the same event counts. The jingle test in the sound suite should still pass against the shared settings.